Creating a pipe holds up against a kill, but not against a power cut. On disks that keep no order among name changes, such as FAT, exFAT and btrfs, a cut can leave a half-made pipe folder, or lose the rename after data is already stored in the pipe. Either a whole pipe or no pipe should survive.

Today createPipe makes a part folder in the zone and writes the constants and an empty index into it. Each file is written through writeConstants and writeFileSafely, which probably fsync their bytes. It then renames the folder into place. Nothing syncs the folders. On a disk that keeps no order among name changes, the rename can reach the disk before the entries for the constants and index inside the part folder. The pipe would then exist without its files. The rename itself can also be lost while later writes into the pipe are kept, and that data would then sit in a part folder that looks like someone else's.

syncFolder is now shared with other files rather than private to the one file where it is defined. So I sync the building folder after both files are written and before the rename. I sync zoneFolder after a rename that succeeds, so the new pipe's name is on the disk before anything is stored in it. Both calls are best effort; a failed folder sync is not reported. The comment needs to explain why. A test through the file seam that drops unsynced name changes should confirm that no mix of states is left behind.